When the dispatcher clicks a calling lift on the map, the unit selector's caption should read "Вызов: <lift name>" followed by the house the call comes from. Today the address is taken from the second line of the map object's tool-tip. That text is only guidance for the mouse (for example "Щёлкните, чтобы ответить"), so the caption can show nonsense. The address should come from what the server says about this call. When the server names no house, the caption should show just the lift's name.

Right now SelectorTitle takes the object's name and its Hint. It splits the hint on newlines and appends the trimmed second line when there is one. The map click builds the title once from object->Name and object->Hint, before the reply is parsed. The hint describes the object for the mouse and says nothing about the call, so it is the wrong source. The server's two unit texts, cabin and machine room, are the better source. When it names the house, it names it in both, as a trailing ", ул. Лесная, 12" on "Кабина лифта 2" and on "Машинное помещение". I'll scan the cabin text at each ", " and take the first tail that the room text also ends with. The room text must be longer than that tail, and a comma at position 0 doesn't count. The place is the tail without its ", ", trimmed.

One edge case: two different streets can share only a trailing house number, as in "Кабина, ул. Лесная, 12" against "Крыша, ул. Садовая, 12". A bare number names no house, so I keep scanning until the tail has a letter in it. Texts like "Кабина, " and "Крыша, " give an empty place. So do the default "Начать разговор с ..." texts, which share no comma tail. The signature becomes (name, cabin, room), and the caller has to build the title inside the ask lambda, where those texts exist. The header comment needs updating as well. A table test should cover the shared address, the defaults, the shared number and the empty tails.